In a fight, a blow can still land after the fight is effectively decided. This happens while another blow's reaction lets events run, or after the countdown has timed out. The result is odd outcomes: a fighter already earning a knock-out gets beaten, or the final energies no longer match the faces shown. Once the fight is decided, no further blow should change it.

Right now `strike` checks `inReach()` and then runs the blow's damage and reaction. The reaction can let events run while its drops fly. During that window a held key's blow from either fighter can fire and land. So if a kick takes the left fighter below 0, the right fighter's punch can still subtract more, or the left fighter's punch can knock out the right one first. That reverses who won. Likewise, a time-out can set the faces, and then a later knock-out changes the energies the after-fight bookkeeping reads.

I want one predicate that says the fight is still open: finishing is not done, and both energies are at 0 or above. The rule is that a below-zero energy closes the fight at once, even though the knock-out is delivered later by that blow's own reaction. `strike` bails out before damage when the fight is closed. Damage moves nobody, so one `inReach()` test can serve both calls. `knockOut` must also skip when `finishingDone()`. Tests should cover three cases. A pending knock-out lets no other blow land. The kicked fighter still ends at -25. A time-out during the reaction leaves the energy at -1, with the knocked-out face shown.